The image-writing commands do not agree on their output options. render takes -o, --16bit, --linear and --force. chart has no 16-bit output. gallery accepts only -o and --linear, always writes 8-bit PNGs, and cannot replace a read-only or multiply-linked output file the way render can with --force. Every command that writes an image should offer the same output options, with the same help text and the same behaviour, so that users can move between commands without surprises.

Today each command declares its output options by hand. In runGallery the encoding is hard-wired to PngEncoding{8, !command.linear, threads} and the write policy to a default standin::WritePolicy{}. That is why --force, which render turns into commandWritePolicy(command.force), never reaches gallery. runChart builds the same 8-bit PngEncoding itself. Copies like these are how the commands drifted apart.

I would rather gather the output file, bit depth, linear flag and force flag into one shared image-output record. It would be registered on a CLI::App by one helper and would give back its own encoding for a thread count and its own write policy. Then GalleryCommand holds an `image` member instead of `output` and `linear`. addPresetCommands calls the shared registration instead of declaring -o and --linear itself. runGallery checks and writes command.image.file using command.image.encoding(threads) and command.image.policy(). The render and chart paths move to the same record, and that fixes the missing options everywhere. Patching --16bit and --force into gallery alone would only add a third copy.

While I am in runPresets: a preset name that is an optional rather than an empty-string sentinel makes "not given" explicit. The test becomes `if (command.name)` with findPreset(*command.name). MapOptions::preset, in toSettings, probably wants the same treatment.

Tests should pin these down. gallery with --16bit writes a 16-bit PNG. gallery with --force can replace a read-only output where it could not before. --linear still drops sRGB encoding. The -o default and checkPngName rejection are unchanged. The help text for the output options is identical across render, chart and gallery.